ResampleLinear and ResampleSinc each carry their own copy of the code that tracks where each output frame lands in the input. That code covers the starting frame/offset split from `first`, the whole and fractional step per output frame, and the carry when the fraction wraps past P. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared piece of stepping logic used by both resamplers. Their numerical output must stay exactly the same, including when `first` is nonzero.

Right now each resampler computes its start from `first`: i = first*p/P and a = first*p%P. It precomputes whole = p/P and part = p%P. Then, on every loop iteration after the first, it adds part to a and whole to i, and carries one into i when a reaches P. Apart from variable use, the two loops are line-for-line identical. ResampleLinear uses i and a to interpolate between x[i] and x[i+1]. ResampleSinc clamps i to n+8 and splits a into a kernel phase and a remainder.

I'll move that state into a small struct in an anonymous namespace. It is built from (first, P, p), exposes i and a, and has a Next() that does the step and carry. I'm choosing a cursor object over a free function that maps j to a position. Computing (first+j)*p directly would add a multiply and divide on every frame, which the incremental stepping currently avoids, and it would raise overflow questions for large first. The struct keeps the exact same arithmetic, so the results should be bit-identical.

The loop needs care on the first frame. The current code skips the step when j == 0. Putting Next() in the for-loop's increment gives the same order: use the position, then advance. The last iteration still calls Next() once, which is harmless. The early returns run before construction, so they keep guarding against P == 0, and against P < 32 in the sinc case, and the % P in the constructor never sees a zero. In ResampleSinc the local name `at` is already taken by the clamped index, so I'll call the cursor `pos` there. In ResampleLinear I'll copy i and a into locals so the interpolation body stays untouched. The carry condition a >= P still holds after the move, because part < P and a < P.

A test should compare the output of both resamplers against the current results, for upsampling and downsampling ratios and for p an exact multiple of P (part == 0). It should also check that a nonzero `first` gives the same samples as the matching slice of a run started from zero, and cover positions that run past n.